Searching cases by name only matches the exact GBK bytes. A name typed in traditional characters, such as 張發財, does not find the same name stored in simplified form, 张发财, and the reverse also fails. Users type both scripts. A name search should find a person whichever script was used, for whole-name searches and for "contains" searches alike.

Today MatchesCriteria hands the query name and the stored name straight to TextPasses, so they are compared as raw GBK bytes. That comparison is character-aware for "contains", but 張 and 张 are different characters and so never match. My fix is to fold both sides to simplified characters before TextPasses runs, using a helper in simplified_name.h that maps GBK text to simplified GBK. FindCases scans every slot, up to a million in the benchmark, so converting the query once per record would waste work. For that reason I am turning the free function into a CaseSearch object. It converts the query name once in its constructor and keeps the result, and the scan calls Matches on each record. Only the stored name is converted per record, and only when nameMode is set. When nameMode is zero I skip the name test entirely instead of letting TextPasses decide. Categories still compare raw bytes.

FindCases has to build a CaseSearch before ScanSlots. The header comment needs to explain the script folding. The tests should cover a traditional query finding both forms, and a simplified query finding a traditional record. They should also cover a surname-only "contains" search, a query mixing both scripts, and 發 matching only the names that contain 發/发. I am also adding a benchmark that searches with 張, to check the cost of converting each stored name.